The test helpers can probe a media file and decode its video, but there is no way to see the raw packets a stream carries. Tests need each packet's payload bytes, timestamps, duration and keyframe flag, taken from the first stream of a given media type in file order.

Today the helper header offers ProbeMedia, which reads every packet but only fills a summary, and DecodeVideo, which hands back decoded AVFrames. Neither lets a test assert on what the muxer actually wrote: exact payload bytes, pts/dts ordering, durations, or which packets are marked key. I want a small value struct holding those fields, plus a function that takes a path and an AVMediaType. It opens the input the same way DecodeVideo does and picks the first matching stream. Then it copies each packet of that stream, so callers never touch AVPacket lifetimes.

I give times in microseconds, not raw time_base ticks, so tests don't depend on the container's time base. An unset pts or dts becomes INT64_MIN rather than being rescaled as garbage. Duration is rescaled directly. If no stream of that type exists, the result is simply empty. Open and stream-info failures go through the existing Check helper. A test should pin down the packet count, keyframe flags and monotonic dts on a known file.